Two places that work on bitmaps across several threads each define their own small helper that reads the pixel base and stride once and hands out row addresses. They do this because a DibEx's own line cache belongs to one thread. The two helpers do the same job but are written differently; one of them keeps the stride as a 32-bit value. I want one shared way to get row addresses that every multi-threaded pass uses. Row arithmetic should then be the same everywhere, and the next parallel pass should not copy the pattern again.

Right now the blur code has a file-local struct `Lines` holding a `uint8_t*` base and an `int64_t` stride, plus a `LinesOf(DibEx*)` that fills it from `CommitPixel()` and `GetStride()`. `BlurHorizontally` and `BlurVertically` build one for the source and one for the target, then call `Line(line)` inside `pool.ForEach` lambdas. The host exchange code has its own `BitmapLines` class built from a `DibEx&`. It keeps the stride as `int32_t` and casts to `ptrdiff_t` before multiplying. `HostExchange_Load` and `HostExchange_Save` use it inside the `TransferStrips` row callback. Both helpers exist for the reason the comments give: the rows are handled on several threads, and DibEx's per-line access is not meant for that.

The trouble is only duplication, plus a quiet difference in how the offset is computed. Each copy is correct on its own terms. But two hand-written copies of "base plus stride times row" will drift, and a third parallel pass would likely add a third. I want one shared template in its own header, `MapRows<uint8_t>`, that both files include. It is built from a `DibEx&` and answers `Row(line)`. Making it a template over the element type leaves room for passes that want typed rows later. Here both files only need bytes.

I could instead keep `Lines` and move it to a header, or keep `BitmapLines`. Neither fits well. `Lines` is an aggregate filled by a free function that takes a pointer. `BitmapLines` takes a reference, but its name and 32-bit stride field are specific to that file. A small class constructed from the bitmap reference keeps the capture explicit. The blur functions receive `DibEx*`, so they pass `*from` and `*to`. The host exchange code passes its references straight through.

Some details have to survive the move. The shared type must still call `CommitPixel()` in its constructor, on the calling thread, before any work is handed to the pool. Every use site builds it outside the `ForEach` or `TransferStrips` lambda, and that ordering must stay. The offset should be computed in a wide type so that a large stride times a high row index cannot overflow. That is what `Lines` did with its 64-bit stride. `Row` must be a const member returning a non-const pointer, because the objects are declared const yet are written through, as `target.Row(line)` and `colourLines.Row(line)` are. If `GetStride()` can be negative for bottom-up bitmaps, the arithmetic has to stay signed. I should check that in DibEx rather than assume it.

Beyond the two files and the new header, I need to check whether anything else in the project defines a similar row helper. Any that exist should move over too, so only one remains. The file-local definitions and their comments go away, and the explanation of why addresses are captured up front should live once, next to the shared type.

Tests should pin down that behaviour does not change. The blur should give byte-identical output for a few radii, including rows that are all zero and content that touches the top and bottom edges. Load and save through the host exchange should round-trip colour and alpha as before. A direct test of the row helper should check that `Row(0)` is the committed pixel base and that `Row(h - 1)` is the base plus stride times `h - 1`. It should also check a case where stride times row goes past 32 bits, if a bitmap that large can be made cheaply.